The scriptable loopback test server has grown more surface than the tests use. It has two accessors for TLS session resumption, a per-connection one and a server-wide count, plus a failed-handshake counter that nothing relies on. Its two constructors share a separate setup step, and some comments are longer than they need to be. I want the helper cut down to what the transport and TLS tests actually need, with the same behaviour for plain TCP and TLS, so that the support code stays easy to read and maintain.

Today `RawServer` has two constructors. One takes only a script and the other also takes `CertFiles`. Both call a private `Listen()`, which opens the loopback listener and starts `AcceptLoop`. `Serve` counts failed TLS accepts in `failedHandshakes_` and resumed sessions in `resumed_`. `RawConn` also offers `Resumed()`, which asks `SSL_session_reused` on its own connection. So resumption can be read in two places, and `FailedHandshakes()` has no user that matters: a failed accept already means the script never runs.

I'll make the script-only constructor delegate to the TLS one with an empty `CertFiles{}`. The TLS constructor then builds a context only when `files.cert` is non-empty and leaves `tls_` null otherwise. That keeps plain TCP as the default without a shared setup function, so `Listen()` goes away. Doing the listening inline in the single real constructor is simpler than keeping a helper that serves only two callers. The edge case to watch is that `NewServerContext` must never see empty files, and the empty-cert check covers that. In `Serve`, the handshake result becomes just `ready`, and `resumed_` is counted only when the handshake succeeds. I'll also fold the two-step close check in `WaitForClose` into one condition, and drop `RawConn::Resumed()`, `FailedHandshakes()`, `failedHandshakes_` and the section banner comments. The header probably no longer needs `<memory>`, but I still need to check that nothing in it uses smart pointers.

Before removing the accessors, I need to search the tests for `Resumed()` and `FailedHandshakes()` and move any resumption check to `ResumedHandshakes()`. The tests should confirm three things. A script-only server still speaks plain HTTP and records exact request bytes. A server given certificates serves HTTPS. A second connection that resumes a session increments `ResumedHandshakes()`.